When a web quiz export includes a media file that only its owner may read, the exported page and package come out readable by anyone. The export should keep that restriction on whatever it writes, and the export report should say so for each such file.

In exportTest, each converted media item is added to the media list once, keyed by path, as a PageMedia built from its bytes, its MIME type and its as-it-is source, and the report gets one line saying whether it was converted or included. Nothing there tells the page writer that the source file was private. The converter now admits the file on an open handle and records privateSource, and PageParts::write limits permissions when carriesPrivateFile() holds. So the exporter only has to pass c.privateSource into PageMedia as its last member and report it. Doing it per media entry, rather than recording a flag on the whole export, lets the writer decide from the parts themselves.

Deduplication by path means the first conversion of a path decides that entry's flag. The report line stays per reference, so the user sees it under every label that uses the file. The package writer probably needs the same permission check, and that still needs a look. A test should export a quiz with an owner-only picture and check that the written page is readable by its owner only and that the report carries the note.